The main window's public actions are named after the widgets that trigger them, for example BtnsjhgClick, edtgpdmKeyDown, btnKshClick and N2Click, and TrainingView has btnBackClick, btnPlayClick and btnNextClick. These names say nothing about what the action does, so the connect calls, key bindings and tests are hard to read. Each action should carry a name that says what it does, and behaviour should stay unchanged.

MainWindow exposes handlers named after controls: BtnsjhgClick for the random-stock button, edtgpdmKeyDown for Enter in the code box, btnKshClick, selectdate1Click, btnBuyClick, btnSellClick and N2Click. wireMenu, the KeyActions lambdas and the Ctrl+Z shortcut all refer to these names, and so does TrainingView's btnBackClick/btnPlayClick/btnNextClick. The header comments already say what each one does, so I name them after that: randomStock, typedStock, jumpToStartLine, jumpToDate, placeBuy, placeSell, askAndResetAccount, and stepBack, toggleAutoplay, nextStep on the view. I keep them as plain public methods and leave the widgets' object names alone (Btnsjhg, edtgpdm, N2), because the .ui form and the tests still reach the controls through those names. Renaming the widgets would be a much larger change.

This is a pure rename, so every caller has to follow. That means the declarations, the definitions, the connect calls, the key lambdas and the shortcut. The test file calls w.BtnsjhgClick() in randomButton and restartContinuesWhereItStopped, and those calls become w.randomStock(). The assertions stay exactly as they are: the "clear first" message while edtcc is 100, code 600000 with sixty bars, the missing-file message, and row 236 under seed 7. Other tests that call the old names probably need the same edit, and I still need to search the project for them. The tests compiling and passing unchanged is what shows the behaviour held.